The user-name field in the new-user dialog should judge a typed character by its text alone, applying the same rule that pasted text gets. Today the keystroke path keeps its own separate check, so acceptance can depend on the key code a keyboard layout sends.

The data-driven test checks the same character against two filters: NameCharAccepted and TOKBottomDlgNewUser::EditNameUserKeyPress. That pairing means the dialog probably carries a second copy of the acceptance rule on its keystroke path, and the two can drift apart. The TypeText helper also hides a difference. It gives ASCII letters and digits an upper-cased key code and everything else Qt::Key_unknown, so a filter that reads the key code rather than the text still passes for plain Latin input. I am folding the keystroke path into NameCharAccepted and dropping EditNameUserKeyPress, so the row now checks only NameCharAccepted.

In TypeText I am sending every character through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as its text. A layout that produces characters without a matching key code then behaves the same in the test as on a real machine, and the typing tests fail if the widget still looks at key(). I still need to find every other caller of EditNameUserKeyPress and remove it. The tests should show that typed and pasted characters give the same result for the accepted and rejected cases, including non-ASCII letters.